Connection options must be spelled out in full today, while the standard MySQL clients accept any long name shortened as far as it stays unambiguous, such as --pass=X or --hos db. The program should take the same shortened forms and refuse ambiguous ones as usage errors. A password given on the command line also stays readable in the process list for as long as the program runs. It should be overwritten right after it is read, as the clients do, so the parser must report exactly where each password stands in the original arguments.

ParseCommandLine today turns the accepted client options into canonical clientOptions entries. -hX becomes --host=X, --skip-ssl and --disable-ssl become --ssl=0, and an empty --password= is kept as is. Anything it does not know, in full, is Action::Invalid. So --pass=secret is rejected even though a user coming from the mysql client expects it to work. The parsed result also has no record of where in argv a password came from. Whoever later wants to blank it would have to scan the arguments again and guess.

I want the parser to do both jobs, because only it knows how each argument was read. That covers a short flag cluster like -nppw where the password starts at offset 3, the loose- prefix, and abbreviations. A second scanner elsewhere would drift from these rules. So the result gets a list of secret places, each an argument index and an offset into that argument as it was given. It is not an offset into the canonical form: --pass=pw has its password at offset 7 and --password=pw at 11. The program then overwrites from the offset to the end.

Prefix matching has to run against the whole table of long names, including the skip- form. That way --skip-ssl-verify resolves to --ssl-verify-server-cert=0 and --ver to Version. A prefix that fits more than one name must stay Invalid. The tests for that are --def=x, --p=x, --ssl-c=x and --defaults. An empty password, whether a bare -p or --password=, records no place because there is nothing to hide. A value that follows -h or --user must never be taken for a secret, even when it happens to read pw. The separate-value form should work for abbreviations too, so --hos db reads as --host=db.

The parser tests should cover the abbreviations together with their canonical output, the ambiguous prefixes, and the recorded places compared as exact pairs in order. Each case should also check that the text from the offset onward is exactly pw. Outside this file, the header gains the secrets field. The application should probably hide the secrets in argv right after parsing. The usage error text also needs a look so it never echoes what may be a password, and the console and restart tests elsewhere pin that behaviour down.